A secondary form created through the application with the main window as its owner is currently a child window of the main window. The window manager therefore treats it as transient for the main window. It stays stacked above the main window and gets no task entry of its own. It should behave as an independent top-level window: it can go behind the main window and is stacked separately. It must still be tied to the main window as its owner and be destroyed with everything else at shutdown.

Right now SecondForm passes its constructor argument straight to QWidget as parent, with Qt::Window. Qt makes such a widget a top-level window whose QWindow is transient for the parent's window handle. The test asserts that today: it checks that parentWidget() is fTarsilo_main, and after show() that windowType() is Qt::Dialog and transientParent() equals the main window's handle. This Qt parent link is exactly what pins the form above the main window, so the window manager never stacks it independently.

I want to keep the ownership but drop the Qt parent. SecondForm should construct QWidget with nullptr and Qt::Window, and store the owner in a plain pointer member named owner. I could instead keep the parent and clear the transient parent on the window handle after creation. That would fight Qt, though, which can reassert the transient link, and it would still hide the window behind the parent's lifetime rules. A null parent is the straightforward way to get an unconstrained top-level window.

The catch is lifetime. Without a Qt parent, the form is no longer deleted when the main window goes. Shutdown cleanup in the application code probably needs to destroy forms it created explicitly, and that is worth checking. The test should pin down three things. The form's owner is the main window and MainForm() is still fTarsilo_main. After show(), the form is a window with no parentWidget() and no transientParent(). Both QPointers end up null, so both windows are still destroyed at shutdown.